Importing an OCAD9 course file from the controls page locks the window under a wait cursor, and the operator cannot stop it. The import should run with visible progress and allow the operator to cancel it. A cancelled import should leave the event's data unchanged.

Today importFile calls ImportCourseData on m_data directly inside changeControls. It reads the cbUnit11 tick during that call, and it then assumes the optional is filled when it checks imported->map. The other long operations in the program (team and chip import, load started, calculate, check data) are moving onto LongWork with stopping allowed. The course import should behave the same way. I could keep an OverrideCursor here, but that gives the operator no progress and no way to stop.

I read the tick before the work starts, so the closure does not touch widgets. ImportCourseData then receives work.data, which probably scopes the import to one transaction, so Cancel adds no row. run returns an empty optional on cancel, so the map check has to test imported before it reads ->map. What changeControls does with an empty result still needs a look. A test should pin down that cancelling leaves the course tables unchanged and skips the map settings.